Sending the GET request today requires a whole HttpFile. The request sender reads the user agent out of the file, records its "out of memory" failure on the file, and sends through helpers that take the file. The request step should work from just a connection, the texts to send and an idle timeout. A failure reason should be handed back to the caller, so the connection layer no longer depends on the file record.

SendRequest currently takes an HttpFile plus the target, the Host value and two Credentials. It pulls userAgent from the file, calls FailReason on the file when the allocation or AppendBasic fails, and sends through SendText(file, …). SendAll now takes a TcpConnection and an IdleTimer instead of a file, so SendRequest has to change with it. The other connection calls are already moving the same way: ConnectToHost takes a deadline and a reason buffer, and SocketWaitForBytes no longer takes the file. I'll group the five texts into a RequestTexts struct instead of widening the parameter list further. I'll take the connection and IdleTimer pointers and write the "out of memory" reason into a caller buffer. The buffer is cleared at entry, so the caller can tell it was set.

The header now needs net/clock.h and net/connection.h, and cstddef for size_t. In Request, the caller builds an IdleTimer from RowTimeout, passes file->client, and forwards a non-empty reason to FailReason before its own "sending the request failed" message. A test should pin down that reason is "" on success and on SendAll errors, that it reads "out of memory" only alongside ErrSendFailed, and that both Authorization headers still go out.